The main window's row and list methods are named SetComboText, StoreRows, SetList and SetImage. These names do not say what the methods do, and SetList is also used for unrelated methods in the font and icon dialogs. Rename them so each name states its job. The error-report tags users already see ("SetComboText", "SetImage", "SetList", "dlgFont.SetList") must stay exactly as they are.

Today MainWindow::SetComboText fills the boxes from the selected tab's rows, and StoreRows writes them back and reports whether a value changed. SetList rebuilds the category boxes, and along the way it shows the recent documents and sets the first-start note's visibility. SetImage lists the img folder's files in the icon boxes. The tab-change handler and the icon-popup handler pass the literals "SetComboText" and "SetImage" to RunHandler as tags, so the old names also appear in failure messages. I'll rename the methods to LoadTabRows, StoreTabRows, FillCategoryLists and FillIconLists. The header comments will state what each one covers, including the side effects of FillCategoryLists.

I could just rename the tag strings too, but they are user-visible text, so I keep them. I'll move each one into a named constant next to the method it belongs to: kLoadTabRowsTag and kShowIconPicturesTag. That way the mismatch between method name and tag is clearly on purpose, and a later rename won't change the tag by accident. The font and icon dialogs get the same treatment, FillFontList and FillIconList, with their tags "dlgFont.SetList" and "SetList" kept. Those headers need <string_view>. All callers need updating: start-up loading, the menu callbacks, ReloadRows, ConnectRow, and the tests that call SetList or SetImage directly. No behaviour should change. The existing tests for the first-start note and icon pictures should pass unchanged apart from the new names.